The printer thread's jobs have no way to reach the configuration of the job they are running. The new thermal printer code needs to read each setting (model code, port settings, dump, confirmation time) when it uses it. Each thread needs its own current configuration, with the same fallback that the status proxy, progress bar and character table already have.

The context file already holds per-thread "current" objects: the status proxy, the progress bar and the character table. Each sits in a function-local static dob::os::ThreadLocalWithFallback slot, with a free get and a free set. The thermal printer and its protocol read settings such as KodModelu from a CConfigThermal at the moment they need them. A null current configuration is probably turned into the port-not-opened exception. So the configuration has to reach them the same way. I am adding a fourth slot for thermal::CConfigThermal in the same shape. The accessors live in namespace thermal and are declared in the header. The header only forward-declares the class, so it stays light, and the pointer is non-const because the printer may change settings.

Threading a config reference through every call does not fit here. The printer object and CPrtcl's openPort signatures take no such argument, and the existing pattern already answers this need. The printer thread has to set the configuration before each job. That setup code still needs a look. A test should check that a value set on one thread is read back there, and that another thread sees the fallback rather than that value.